The play screen's sounds do not follow the game's pauses. When the very first step picks up a clock, the water should stay silent and only the clock should be heard; the water should start once the clock's pause runs out. When the game pauses, whether by Escape or because the window loses focus, every sound should go quiet with nothing left looping. Resuming should play the sounds on again at a real volume. Without this, the sound goes against what the player sees: the water is heard while it is held, and sound keeps playing over the pause screen.

The sound tests already pin down one rule: a lost life stops every sound and the next frame starts none. The harness reports the looping sound by name through Looping() and the mixer level through Loudness(). Two paths are not covered, and the play code probably gets them wrong. The first is a clock taken on the first tick. The water loop probably starts on the first step however the state is set, so it starts even while state.clockActive holds the water. The second is the pause screen. It is pushed over play but probably leaves the water looping at full loudness.

I want pausing to hold the sounds and resuming to carry them on, not to kill them the way a lost life does. Killing them would force the play screen to work out again, on return, which loops should be running. Holding them keeps one rule for both ways into the pause. For the clock, only the clock sound should loop while it is active. The water should begin on the first render after the pause ends, so a render at 5000 ms should find "Water" looping. The engine side of this still needs a look at how the play screen learns that a screen was pushed over it, and that it is on top again.

The tests should cover both ways into the pause in one loop. The Escape path is a Tick with escape set. The focus path sends plat::WM_ACTIVATE through frame.WindowProc, which is why the messages header has to be included. It first activates the window (wParam 1) and calls Update, then deactivates it (wParam 0) and calls Update again, so the focus loss is a real transition. In both cases the stack should then hold two screens, with nothing looping and loudness at zero. After PopScreen, "Water" should loop with loudness above zero. The focus pass ends by activating the window again, so no lost focus carries into later tests.